The demo generators stamp their rows with whatever the database clock says at the moment each one runs. The demo's records therefore do not share one consistent "now", and they do not line up with the day the demo is said to be made on. All the demo generators should date their rows from a single common generation time.

Right now generateCashAssessmentRows takes its `now` from `SELECT GETDATE()` on the connection. The assessment, request-status and supply/take-home generators each do the same. Each one asks the server clock on its own, so the generators can end up with slightly different instants. They are also not tied to the day the demo is made on, which the move-to-today logic in the hospital database reads from CaretideInfo's MadeOn and shifts from. That logic is also being reworked to treat some date columns as past events that must never be ahead of the clock, so generated dates need to sit on a known, shared day.

I'll swap the GETDATE query for a generationNow() call from a new DemoDay header. I'll make the same swap in the sibling generators so none of them reads the clock by itself. The rest of the cash-slip generation stays as it is. A test should check that rows from different generators carry the same base time, probably the demo's made-on day.